The graph window of the plane-plotting tool is not finished. It cannot be resized to an exact drawing size. Its pop-up menu entries (normal mode, zoom, move, copy) cannot be reached to check or enable them. The main window is not told when the user closes the graph, so the "Repère" menu stays visible. Copying to the clipboard gives no way to get the picture itself. We want the graph window to behave like the rest of the application: sizable to a given drawing area, with a usable pop-up menu and status bar, a copyable picture, and proper close handling.

Today the header declares a resize handler on the subwindow itself, along with graphWidth/graphHeight and copier1Click. It holds a status bar, a slider t_ and a popup menu, but it exposes none of the menu actions and gives no signal on close. The comment on setGraphCursor speaks of a Qt::CursorShape or a table number 5..14, which is an odd mix. Now that cursors are numbered by platform/cursors.h, that comment should point there instead.

I plan to move resizing to the drawing surface: GraphSurface's resizeEvent already calls layOutBars and chanegtaille. The subwindow then watches the status bar through an eventFilter, and a showEvent does placement, probably of the slider and bars, instead of a resizeEvent on the whole frame. setGraphSize sizes the window from a wanted drawing area, so the frame and title bar have to be accounted for. The drawing surface has a minimum of 200 in each direction, and a request below that is a case to think about. A closed() signal, emitted from a private FormClose called by closeEvent, lets the main window hide its menu without this class knowing about that menu. The four QAction pointers are public so that the interaction code can check and enable them. currentOptions collects GraphOptions from the options, frame and function windows, which is why graph_renderer.h is included. composeBackBuffer then takes those options explicitly rather than reading globals while it paints.

clipboardPicture splits the picture out of copier1Click so it can be tested without a clipboard. A test should check that the picture size matches the graph size plus any margin. It should also check that setGraphSize yields graphWidth/graphHeight equal to the request, and that closing emits closed() once.